Some of the timing tests around shutdown signals and Ctrl-C are flaky on slow or loaded machines. They expect the program to print its goodbye or stop a turn within one to three seconds. Under heavy load, a correct program can miss those windows, and the tests then fail for the wrong reason. They should still prove that the signal, not the model's delayed answer, ended the turn or the console, without depending on how fast the machine is.

In SignalEndsTheConsoleWhileItWaitsForInput, the runner waits 1500 milliseconds for "[QuorvelAI] Bye.\n". In SignalDuringATurnStopsItAndDropsBufferedLines, the fake server holds its first reply for 20000 ms and the test requires the program to finish under 3 seconds after SIGTERM. The console Ctrl-C test in the other file does the same thing: a 20000 ms delay and a 2-second bound. These tight bounds measure scheduler speed as much as behaviour. What they really need to show is only that the stop came before the model's answer could have arrived.

So I keep the structure and widen the margins. The stalled replies go to 60000 ms, the elapsed-time bounds go to 20 seconds, and the wait for "Bye." goes to 20 seconds. That stays under the 30-second finish timeout in both program tests. The delay must stay far above the bound. Otherwise a late answer could end the turn inside the limit and the test would pass even if stopping were broken. A short comment in each test with a stalled reply records this relationship. The existing assertions stay as they are: exit code 0, the "[Stopped: the program is shutting down]" then "Bye." output, and exactly one request to the server. Other timing tests that use the same pattern probably need a look as well.